Y-axis labels on the charts sit flush against the margin's left edge, where the next chart's frame may stand, and neighbouring x labels can run together into one number. Labels need air on both sides and at least a character between them, with the chart tests measuring against the real layout.

In the graph test, PixelOf builds its ChartFrame by hand with LabelWidth set to the advance of "0000" and the font height. ALabelNearTheTopIsDrawnWhole does the same when it bounds the label column it scans for ink. That copies the frame rule into the test. The y-label margin is about to become "0000" plus air on either side, since a label now keeps a gap from the axis and from the margin's edge. After that, the hand-made frame would no longer match the one the chart uses. XToPixel and YToPixel would then be fed the wrong plot left, and the test's pixels would drift from what DrawGraph paints.

Rather than add the gap arithmetic to the test as well, I'll have both places ask ChartFrameFor for the frame: PixelOf passes the rect at 0,0 of the chart's size, and the label test passes r. The test then follows whatever margin rule production uses. The label region becomes the real LabelWidth minus one, so it probably now takes in the air too. The check should still pin down that the ink rows of a label near the top stay whole.